The calculator window cannot open the field checks window, so there is no way to reach the checks from the main window. It should be able to open that window over itself, and raise the existing one rather than open a second. The checks window's fields should also behave like the main window's fields.

Today the calculator's change stream carries FieldChanged, LabelChanged, MenuCheckChanged, OptionChanged, FocusMoved and WindowUnloaded. None of these can tell a front end to put up another window. The checks window has its own event types, such as ChecksFieldChanged and ChecksFocusMoved, and its own lower-case field members. I want the model to decide when the checks window opens, and the front ends only to follow. So I add a SecondaryShown change that names the window through a small SecondaryWindow enum, and I add it to the Change variant. The enum has one member now but can hold others later. FieldChanged moves into the text box header so that both windows use one field description. This header then includes that header instead of defining FieldChanged itself.

Other code has to follow. The Qt form mirrors SecondaryShown with a ChecksView. If the one already open shows the same model, it is un-minimised and raised instead of being replaced. Field mirroring goes through a shared showField helper. The web mapping now returns an optional, because TabStop, BackColor and Left have no page change. Every std::visit over Change probably needs a look for the new alternative. Tests should pin down that locked check fields are yellow and not tab stops, and that open ones are white and tab stops.